The portable schema script needs a way to index a case-insensitive key the way case-sensitive columns compare against it. Some databases cannot build such an index, or do not need one. Running the schema script must skip that statement on those databases instead of failing.

Today executeScript splits the script into statements and sends each one to execute on the personnel side. A statement that matches the CREATE/ALTER/DROP pattern goes through dialect_->renderDdl first; data rows go as written. The dialects are about to learn an index marker. SQLite renders it as COLLATE BINARY and PostgreSQL as a ::text expression. SQL Server and Oracle return an empty string for the whole statement, SQL Server because it indexes only in the column's own collation and Oracle because the key's own index already serves. Sending that empty string to execute would probably give an error or a pointless round trip. So the loop must drop any rendered statement that is blank after trimming.

I filter here, not in the dialects, because renderDdl returning empty is the documented contract for "this database does without it". The renderer's callers decide what to do with that. The check uses trimmed(), so a result that is only whitespace counts as empty too. Only DDL can become empty. Data statements still pass through unchanged, and scriptStatements presumably yields no blank ones anyway.

The rendering table now pins the "exact index" output for each dialect, with empty strings for SQL Server and Oracle. A test of executeScript should also check that a script with such an index runs cleanly on a dialect that renders it empty, and that the statements after it still execute.